The command-line report renderer's tests keep their sample template (a title from a variable, one row per CSV record, a page footer with the page number) and their fixture inside a single test file. Other render tests now need the same setup, and copying it would let the copies drift apart. The leftover-file checks are also weak. A successful PDF run only looks for names containing ".tmp", and the failure cases only check that no out.fp3 appears. A stray file under any other name goes unnoticed. The setup should be shared, and every run should leave the folder holding exactly the expected files.

Today this test file defines kTemplate and the RenderTest fixture in its anonymous namespace. The template is a TfrxReport with a Rows dataset, a Title variable, a master data band with two framed memos, and a page footer printing "Стр. [Page#]". The fixture's SetUp writes t.xml and a rows.csv with quoted commas and doubled quotes into the current test folder. It also has helpers: path, write, render (which runs REPORT_RENDER_EXE through runTool), q for a quoted path, and base for the common argument string. The file also pulls in the PDF tests' external tool header and a readFile using that it no longer needs.

I want other render test files to use the same template and fixture. Neither can be reached from outside an anonymous namespace in a .cpp, so I am moving both into a header beside these tests, tests/report_render/render_fixture.h, inside the testing namespace. The template gets the clearer name kRenderTemplate, since it will be seen from several files. Here I just bring in testing::kRenderTemplate and testing::RenderTest with using declarations and change the three places that copy or edit the template. These are the "source listed in the template" and unlisted cases in PreparedPagesLoadBack, and the script.xml variant in the failure test, which finds the script text and replaces 29 characters. The helpers keep their names, so the test bodies need no other changes. The header probably has to include what the fixture uses (filesystem, fstream, runTool, shellQuote) so it stands on its own. I still need to check that the other test files that include it link cleanly.

For the leftover checks I am adding a listing() helper to the fixture, probably returning the sorted file names in the test folder. After the PDF test I expect exactly out.pdf, rows.csv and t.xml. That is stricter than the ".tmp" scan. It catches a temporary file under another name, a half-written output next to the real one, or any side file the renderer might write. In the failure loop I expect exactly the four inputs written there plus t.xml and rows.csv: bad.csv, broken.xml, other.xml, rows.csv, script.xml and t.xml. The loop already checks that out.fp3 is absent, but the listing also catches a temporary file from the write-through-a-temporary path in the report helpers. The listing has to be sorted, or the comparison would depend on directory order, which differs between filesystems.

There are edge cases. The currentTestFolder must start empty for each test, or an earlier test's files would break the exact listing. I should confirm it gives each test its own folder. The PasswordsProtectThePDF test and any tests not touched here may write more files, so I am adding listings only where I know the exact set.

This fits with other work in the same round. ReadWholeFile now refuses a path that exists but is not a regular file. CSV parsing treats a lone CR as a record end outside quotes. The data source reports unknown fields once by the name the report asked for. Render tests for those behaviours will most likely want this same fixture, which is the reason for sharing it now.

What the tests should pin down is that a successful render and each failure leave nothing but the intended files behind. A failure should also still print its message at offset zero with the expected exit code. The PDF text checks for the title, the Cyrillic rows, the quoted current and the page number stay as they are.